The report preview window opens its own save and open file choosers, and each one has its own hooks that tests must replace. File choosing should go through the shared dialog service instead, so that headless tests script answers and log requests uniformly. Saving keeps the job title as the offered name and still applies the chosen filter's extension.

Right now TTxPrevi holds two std::function members, pedeArquivoSalvar and pedeArquivoAbrir. The constructor fills them with non-native QFileDialog instances rooted at programFolder(). SALVARClick offers the job title as the bare name and gets back both the chosen name and the chosen filter, which Salva uses to set the extension. Because each window carries its own hooks, tests have to replace them per instance, and this duplicates what the dialog service is meant to do. TTCotavia2 has the same pattern in its static choosers. I will drop both members and the QFileDialog include, and call dialogs().saveFileName and dialogs().openFileName instead. For that to work, the service has to report the selected filter through an out-parameter. pedePagina stays, because it is a text question and not a file chooser.

There is one subtle point. The offered name now becomes joinPath(programFolder(), title), since the service takes a single path rather than a folder plus a name. If no filter is scripted, the headless service answers the first entry, so Salva does not get an empty filter there; I still need to check how the real service fills it. Probably the first entry is used. Tests should check the following:
- the logged SaveFile text equals that joined path;
- scripted file and filter answers produce the .RTX, .TXT and .PRN outputs;
- a cancelled dialog saves nothing;
- a disabled SALVAR never opens the chooser, while Ctrl+L still logs one OpenFile.